The shape and morph migrators each keep their own private helper for turning a generic SWF object into a concrete item type. That helper only accepts an exact class-ID match, while nearby code in the same files uses C++ dynamic_cast for the same job. As a result, downcasting rules differ from one call site to the next, and the helper is duplicated. I want every downcast on the shape, morph, frame-detector and bitmap-collection paths to go through the project's shared class-cast facility, so the behaviour is uniform and only one place defines it. Conversion output should not change.

Right now the shape migrator defines a file-local template As<T>(object, classId). It returns static_cast<const T*>(object) only when the object is non-null and GetClassID() equals the given ID, and nullptr otherwise. The morph migrator carries an identical copy. Mixed in with those calls are plain dynamic_casts: for CFillGradientItem and CFillBitMapItem payloads in DecodeFillStyle, and for CLineStyleItem in DecodeLineStyles. The frame detectors and the bitmap-id collector use dynamic_cast too, and HasNewStyles compares GetClassID() by hand before a static_cast. So these files use three spellings of "is this object a T?", and they disagree. The ID check is exact-type only, while dynamic_cast follows inheritance.

That split causes real trouble. A call like As<CLineStyle2Item>(item, ID_CLineStyle2Item) or As<CFillStyleItem>(…, ID_CFillStyleItem) silently skips any object whose class ID is a derived one. Meanwhile the dynamic_cast sites accept derived objects. Which one a reader gets depends on who last edited that line. The duplicated helper also means a fix to one copy does not reach the other.

My plan is to include LowCore/core/ClassCast.h and replace every As<T>(…, ID_…) and dynamic_cast<const T*>(…) on these paths with dyn_cast<const T>(…), then delete both local As templates. I prefer this to keeping As and converting the dynamic_casts to it. The helper needs the caller to pass an ID that must match T by hand, and that pairing is easy to get wrong. A shared cast that works out the type from T alone removes the pairing. I still need to confirm exactly how dyn_cast decides membership: most likely through the class-ID hierarchy rather than RTTI, and whether it accepts subclasses. The cost of the RTTI casts is not the point here; what I want is one rule for every call site.

There are a few edge cases. Several call sites pass pointers that may be null: the focal-gradient lookup passes nullptr when there is no gradient, and GetItem results are used directly. I need to check that dyn_cast returns nullptr for a null input, the way As did. HasNewStyles used to dereference record without a null check; the new form checks the result, which is no worse. If dyn_cast does match subclasses, the if/else-if chains in DecodeShape, CheckRoundDirection and CMorphMigrator::Edge depend on straight-edge, curved-edge and style-change records not deriving from one another. I should check the class hierarchy so that no branch starts catching records meant for a later one. The same goes for CLineStyle2Item, which presumably derives from CLineStyleItem. That line only runs when m_LineStyles2 is set, so I should confirm the style-2 path still fires only there.

The change also reaches the morph migrator (IsZeroStraightEdge, DistillMorphGradient, Edge, DistillFillStyle), the shape, action and frame-label detectors, and the shape_bitmaps and morph_bitmaps collectors. Each gets the include and the same substitution. Some of those targets are tags rather than items, such as CShapeTag, CDoActionTag, CFrameLabelTag and CDefineMorphShapeTag, so dyn_cast has to cover tag classes too. That needs a look. I can mostly keep the const-qualified form, dyn_cast<const T>, for consistency.

Tests should confirm that the converted output stays the same. They should cover solid, linear, radial and focal gradient fills, including a focal fill with no gradient payload; DefineShape4 line styles with and without a fill; straight, curved and style-change records, including zero-length straight edges being skipped; morph shapes with gradients and bitmaps; and the bitmap IDs collected from both shape and morph tags. A null record or payload should still produce no match and no crash.